Today the fast-path kernel is compiled twice by textually including a shared kernel file under a width macro inside separate namespaces. Choosing a kernel is hard-coded to AVX2 or baseline, and STREUWOLKE_SIMD only recognises "baseline". We want each instruction-set kernel listed in one place. The environment variable should be able to pick any kernel the processor supports. Adding a new width or instruction set should not mean editing the selection logic.

Right now the AVX2 unit includes FastPath.h and DelayLine.h, switches the target to avx2, and then pulls in FastPathKernel.inc with FAST_WIDTH set to 8 inside namespace fast_avx2. The baseline does the same with width 4 in FastPath.cpp itself. bestFastKernel tests only fastKernelAvx2Available and a "baseline" string. That macro-and-namespace scheme makes the kernel hard to read. It also leaves the baseline kernel mixed into the file that holds the dispatch code. I'm turning the kernel into a template, runFastLanes<W, Isa>, with the per-width pieces in VecOps. This unit becomes a thin entry point, fastKernelAvx2. The baseline moves to a unit of its own. FastPath.cpp gets a table of name, width, availability test and entry point, and picks the widest kernel that runs unless the variable names one.

The catch is inline code. Outside headers must still come before the target pragma so nothing they bring is compiled for AVX2 and then shared. The kernel's own headers can come after it only because everything in them is internal linkage or always_inline. DelayLine.h is no longer needed here. fastLengthEvent now reads decayMs and sampleRate from the lane record instead of the line, so those fields have to be filled in when the record is loaded. Tests should check three things. Each kernel in kFastKernels gives the same output as tick. Naming "avx2" or "baseline" selects that kernel. An unknown name falls back to the widest available one.